When a network reply is cut off for going over its limits, the memory it had taken in stays with the process after the reply is gone. This can be tens of megabytes. Memory use should drop back once a refused reply is cleaned up. Otherwise one oversized download leaves the process permanently bloated.

Right now `stop` marks the reply with the breach property and calls `abort()`. That drops the reply's buffer and finishes it. By then the reply may have received a lot of data in small blocks. Once freed, the allocator keeps those blocks in its own free lists rather than returning them to the system, so the resident size stays high. The fix is to trigger the project's heap-release helper, `HeapRelease::releaseFreedMemorySoon()`. I call it after the reply is really gone, not straight after `abort()`, because the buffer may only be freed when the reply object is destroyed. So I connect to `QObject::destroyed`.

The connection's context is `QCoreApplication::instance()`, not the reply. A connection owned by the reply itself would still receive `destroyed`, since `destroyed` is emitted before the reply's connections are torn down. Using the application also keeps the call on the main thread. The existing early return means a reply that has already finished or been stopped does not add a second connection. I still need to check that the helper coalesces repeated "soon" requests, since many refused replies could each ask. A test should check that destroying a stopped reply triggers exactly one release request, and that stopping an already-finished reply triggers none.